Several test suites each carry their own copy of the routine that records drawing into an enhanced or Windows metafile, closes it and decodes it, and the copies handle failure differently. The wanted outcome is one shared way to record and decode a metafile in tests, so every suite reports missing or undecodable metafiles the same way.

Today the EMF recorder tests have a local `Record` that creates an enhanced-metafile DC with an optional frame and reference DC, runs the drawing, closes it, decodes it with `DecodeEmf`, and calls `ADD_FAILURE` when there is no metafile or decoding fails. The graphic-property test support has its own `RecordEmf`, which does the same steps with `BeginDrawing`/`EndDrawing` around the draw and reports the two failures with separate messages. `RecordWmf` and the WMF fixture's `Finish` repeat this for Windows metafiles. I am putting the EMF version next to `DecodeEmf` and declaring it in its header. It keeps `Record`'s signature, with the frame and reference DC defaulting to null. The drawing-pass bracketing stays with the caller, wrapped around the draw function, so the shared helper stays neutral.

It returns an empty `EmfFile` when there is no metafile or decoding fails, after one combined failure message. The decoder source now needs `TkEnhMetaFileRecorder.h` for `CreateEnhMetaFileW` and `CloseEnhMetaFile`, and the header needs `<functional>` and a forward declaration of `CTkDC`. The existing header tests, which check byte count, record count, frame and micrometers, keep covering the helper after the local `Record` becomes `RecordEmfFile`.